When tablecut cannot write one of its output files, it should report that file and go on with the rest. Today only an open failure, such as a name taken by a directory, is covered. A write that fails only when the file is closed, as on a full disk, should also be reported as "cannot write NAME: reason". The run should end with status 2, and the other files should still be written in full.

The existing test only covers a name that cannot be opened: KX002 is made a directory, and it expects "tablecut: cannot write KX002: Is a directory" on stderr, status 2, and KX005 still written. It does not cover output that opens fine but fails later. With buffered output, a small run probably never reaches the device until the stream is closed, so ENOSPC appears only as a failed close. If the program ignores that result, a truncated or lost file goes unreported. I need to check how tablecut closes its outputs and make sure a failed flush or close is reported in the same wording as an open failure. The same should hold for scancut.

To pin this down without filling a real disk, I point KX004 at /dev/full with a symlink. That needs unistd.h. Opening it succeeds, but every write fails with "No space left on device". The test should expect two stderr lines in order, KX002 then KX004, and status 2. It should expect the same stdout listing as before. It should then check that the neighbours KX003 and KX005 are byte-exact, with four outputs in total.